Photo paths that go through a symbolic link and then "..", such as "link/../IMG.heic", are turned into absolute paths by text alone, so they can name a different photo than the one the shell user's open() reaches. Batch paths should name the same file the kernel would open.

Today AbsolutePath makes the path absolute with fs::absolute and then applies lexically_normal. That drops "link/.." as text, ignoring where the link actually points. The module needs a folder part in every path and does not use a working folder, so the path has to be complete. It also has to be right. The launch-argument code in the open-request channel has the same lexical step. So instead of fixing it twice, I am putting one BASUtilityFile::ResolvePath in the shared library and calling it from both places.

ResolvePath strips trailing slashes and resolves only the parent with weakly_canonical, which follows whatever exists as the kernel does. It keeps the last name as given, so a photo that is itself a link keeps its own name. The exceptions are an empty name, ".", or "..", where the whole path is resolved. An empty input comes back unchanged. If fs::absolute fails, the input also comes back unchanged. If weakly_canonical fails, it falls back to lexically_normal.

IdentityKey builds on AbsolutePath, so it probably needs a look too. A test should create a link to a folder elsewhere and check that "link/../IMG.heic" resolves into the link target's parent. It should also check that a link as the final name stays unresolved, and that a trailing slash and ".." are handled as described.